The test sources have drifted away from the project's clang-format style. In this file, the includes are out of alphabetical order, the pocket table's columns are padded wider than the formatter wants, and a chained conditional isn't aligned the way the formatter lays it out. The wanted outcome is that running the formatter over the file produces nothing. That keeps format checks clean and keeps real edits from being buried in whitespace noise. Test behaviour must not change.

This is a formatting-only pass. Nothing about what the tests check should change. At the top of this file, "core/processor_features.h" sits between the two analysis headers, and include sorting wants it after "analysis/summary.h". The kPocketOfRank initializer is aligned with extra padding in the narrow leading columns. The formatter keeps the columns but trims that padding, so single-digit entries sit tight and only the wider columns get spaces. In the ColoursByWordMatchColoursByPocket test, the nested conditional that builds the expected ResultColour should have its first `?` padded to line up with the `?` on the `rank <= 18` line below it.

I'll let the formatter decide every layout choice rather than hand-tune any of them, because hand alignment is exactly what drifted. The same pass probably touches other test files. Those get the same treatment: long array initializers broken one element per line or into aligned rows, long streamed EXPECT messages wrapped, and short functions collapsed onto one line where the column limit allows. The values must stay identical: the 37 pockets in kPocketOfRank in the same order, and the same ranks mapping to Zero, Red and Black. The existing tests are the check, so they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.